Push buttons sized with setFixedSize lose their size once the application style sheet polishes them, so the logo preview and the calendar day cells get squashed to their neighbours' height. Dialogs also lack a common border and shadow. Tab lands on scroll areas before the inputs. All three should be fixed program-wide.

In this file, applyTheme sets Fusion, the palette, the style sheet, the Roboto 10 font and the wheel guard. Nothing in it governs dialog edges or Tab order. The application's button rule carries a min-height. When a button is polished, that rule overrides whatever setFixedSize or setFixedHeight gave it, and a row or grid then shrinks it. Calling setFixedSize again does not help, because the polish wins. The size has to be part of the button's own style sheet. So I'm adding a small helper, fixedSizeCss, that returns "padding: 0" plus min/max width and height. A side is skipped when its value is 0, and twice the border is subtracted, because style-sheet widths exclude the border.

The callers are the logo preview, with a 1 px border, and the calendar cells, which use height only and a 2 px border on the "today" cell. For the program-wide rules, I'm putting the dialog elevation and focus rules in their own units next to wheel_guard and installing them from applyTheme, so each is set once. A test should pin that a button styled this way keeps its height inside a row.